When I import .pnach files from the cheats folder that PCSX2 actually uses, every cheat ends up switched off. Sections that share a name are run together into one cheat, so what I see no longer matches what the emulator runs. Files from that folder should come in the way PCSX2 loads them. Each section should stay its own cheat, and repeated names should be told apart. Cheats PCSX2 runs should be on: unlabelled code, plus the sections the game's settings enable. Files from any other place should import as they do today.

Today `PnachImport::read` reads every file with the reader's default handling, which merges sections. It matches each cheat against a per-game set of keys built from title and code, and inserts new ones with the state fixed to false. The stored cheats come back from `cheatsOfGame` with id 0 and disabled, because nothing needs more. Within a folder, `pnachFiles` sorts entries by plain file path. So nothing in the import knows where a file sits or what the emulator does with it, and switching a cheat on is left entirely to the user afterwards.

The missing piece is knowing when a file is one PCSX2 loads. I want to tie this to the configured cheats folder, taken from `readPath()` in the constructor. I'll keep it as a canonical path, and fall back to the cleaned absolute path when the folder does not exist. For each file I compare its containing folder the same way. I prefer an exact folder match over guessing from file names, because a copied file elsewhere says nothing about what runs. For such files the reader is asked to keep sections apart. A cheat with no label is on, because PCSX2 applies it unconditionally. A labelled one is on only when the game's settings list its section, and I read those settings lazily once per import. If the file has lone CR line ends, I leave everything off, since I can't be sure the emulator reads it the way I do.

Repeated section names need care. Only the first one PCSX2 meets is the one the setting refers to. Later ones get " (n)" appended, are counted in `repeatedSections`, and stay off. "First" has to mean first in load order across a game's files, not just within one file. So the folder sort becomes a tuple: path, then the CRC the file loads as, then serial-form files before plain ones, then name. `PnachFolder::loadedAs` needs a look to confirm it reports `withSerial` and the CRC the way I expect. The seen-names map and the set of switched-on ids live per CRC across files. I write them back only after the savepoint succeeds, so a rolled-back file does not leave stale state behind.

When a section matches a cheat already stored, I no longer just skip it. If it should be on and I haven't switched it on in this run, I set its state and count it in `switchedOn`. That requires the key map to carry ids, so `m_keys` becomes a hash from key to id. New inserts record `insertedCheatId()`.

Elsewhere, `RecordWriter` needs `insertedCheatId` and `setCheatState`, backed by a new UPDATE statement. `cheatsOfGame` has to select id and state and build real `Cheat` objects. `PnachReader::read` needs the section mode, plus `descriptionLines`, `loneCrLineEnds` and a section name on each cheat with `isLabelled()`. The result struct gains the new counters and `asRun`. Callers that report results probably want to show these, which still needs checking.

Tests should cover several cases. A file outside the cheats folder imports as before, merged and off. The same file inside the folder keeps its sections apart, with unlabelled code on. An enabled section is on and a disabled one is off. A repeated name gets " (2)" and stays off. Lone CR line ends keep everything off. Re-importing switches an existing stored cheat on exactly once. A serial-form file is processed before the plain CRC file of the same game. A failed savepoint leaves names and running state unchanged for the next file.